The snapshot reader's offset arithmetic is written as bare expressions like `at.order + 4 * position[v]`. That is hard to scan, and in one error path the multiply happens in the node-index type before it is widened to the byte-offset type. We want every offset computation in the reader to state its precedence plainly. Byte offsets in refusal messages must be computed at full width. The `Graph.from_bytes` docstring should sit with the other method docstrings rather than be exported from the snapshot binding code. Behaviour, messages and the Python-visible docs stay the same.

`Graph::from_snapshot` walks a fixed layout. `Layout` lays out per-node columns back to back: kinds, states and flags take one byte per node. id lengths and deps counts take four bytes each, and epochs, signatures and hashes take eight. After those come the id bytes, the deps, the optional cached order and the checksum. Each read is of the form column base plus width times index, and so is each refusal's `at_byte(...)`. The same shape appears in `mix_block`, which loads lane `j` from `block + 8 * j`. None of these are wrong as C++, but a reader has to recall precedence at every site. The project's lint rules probably want the multiplication grouped explicitly, so I will parenthesise each width-times-index term throughout the file.

One site needs more than parentheses. When the cached-order check finds a node that precedes one of its deps, it reports `at_byte(at.order + 4 * position[v])`. `position` is a `std::vector<NodeIndex>`, and `NodeIndex` is probably a 32-bit type, since order entries are read with `load_le<std::uint32_t>`. That means `4 * position[v]` is computed at that width and only then added to the `std::size_t` offset. With realistic node counts the order section's bound keeps this from wrapping, but it is the one place where the product is not widened first. The neighbouring check for the smallest ready node already writes `4 * std::size_t{*first}`. I will match that with `4 * std::size_t{position[v]}` so both refusals compute the byte offset the same way. I prefer that to casting the whole sum, because the brace form rejects narrowing and is already the local idiom.

The wider expressions push several refusal calls in the per-node loop past the column limit. These are the deps count, epoch and signature checks. I will rewrap them the way clang-format would. The concatenated strings must come out byte for byte identical, because the messages are part of what Python users see in the ValueError. Only the line breaks move. The order of the parts, the spaces inside literals like " runs past the " and " is after the epoch counter ", and the trailing clauses all stay as they are.

Separately, the `from_bytes` docstring lives as an `extern const char graph_from_bytes_doc[]`. It is defined in the snapshot binding file and declared in its header purely so the method table in another file can reference it. Every other method's docstring sits in that table file. I will move the text there as a `constexpr const char from_bytes_doc[]` beside the `to_bytes` spec. I will then drop both the extern definition and the header declaration, so no cross-file symbol is left for a single string. The `from_bytes($type, data)\n--\n\n` prefix must be kept exactly. CPython derives `__text_signature__` from it.

Edge cases are few. `order(deps + (4 * d))` and the conditional `checksum(order + (built ? 4 * n : 0))` keep their values. Nothing in `Layout` changes type. Everything else keeps the types it already had. The only type change is the `std::size_t{}` widening, which gives the same offset whenever the narrower product did not wrap.

Tests should pin down behaviour, not form. A snapshot whose cached order puts a node before its dep should still be refused with "cached order at byte …", and the offset should equal the order section's start plus four times the node's position. The per-node refusals for id length, deps count, epoch and a stray signature should keep their exact message text. On the Python side, `Graph.from_bytes.__doc__` and its text signature should be unchanged, and a to_bytes/from_bytes round trip should still restore an equal graph.